The benchmark comparing our GRIB reader with ecCodes is unfair to us. GribFile reads the file from disk, but ecCodes is timed on message bytes that were already loaded into memory, so its numbers leave out the reading that ecCodes' real users pay for. The reported speed ratio therefore overstates ecCodes. I want an ecCodes benchmark that reads the file the way its users normally do, both alone and in the alternating comparison. The memory-based ecCodes timing should stay as a second reference, and both ratios should be reported with clear labels.

Today each packing gets three timed benchmarks, readGribFile, decodeMessage and decodeEcCodes, plus alternate. decodeEcCodes and decodeEcCodesInto take the bytes returned by message(name), so they are already in memory. alternate runs readAll on an open KOL::GribFile and then decodeEcCodesInto on those preloaded bytes, keeping two wall and two CPU accumulators, and reports "ratio" and "cpu_ratio" as ecCodes' time over ours. Our side walks the file and ecCodes' side does not, so the ratio measures different work on each side.

The fix is to give ecCodes a path that reads the file the way its users do: fopen, then codes_handle_new_from_file with PRODUCT_GRIB in a loop, then codes_get_size and codes_get_double_array on "values" for each handle, then codes_handle_delete. I'll write readAllEcCodes(FILE*, values, points). It rewinds the stream, decodes every message, and returns false if any handle fails. It also returns false if err is nonzero at the end or no field was read, so an empty or broken file can't pass as a very fast decode. points gets the last message's count, matching what readAll reports for us. A thin readFileOnceEcCodes opens the file, reads it once and closes it, for measurePeak. The peak counter is meant to isolate one pass, and it probably runs the callable in a child, so handing it a shared FILE* would be wrong.

I considered reopening the file on every iteration, but GribFile is opened once outside the loop, so the fair counterpart keeps one FILE* open and rewinds it. A unique_ptr with fclose as deleter closes the FILE* on every early return, including the SkipWithError paths. Rewinding inside readAllEcCodes rather than in the caller means the benchmark loop and alternate can't forget it. If the rewind were skipped, the second pass would hit EOF at once, read zero fields and fail on the fields > 0 check, which is the check I want.

I'm keeping the memory-based ecCodes decode, both as its own benchmark and inside alternate. It still shows the decoder's cost apart from I/O, and dropping it would lose comparability with older numbers. So alternate grows to three legs: GribFile, ecCodes from the file, and ecCodes from memory. The arrays go from two entries to three, and the counters become ratio_file/cpu_ratio_file and ratio_mem/cpu_ratio_mem. Renaming "ratio" is deliberate, so nobody reads the new file-based figure as the old one. Anything that parses the old counter names will need a look. The header comment at the top should say what ecCodesFile and the two ratio flavours mean. It should also call the memory path a second reference rather than the main comparison. I also need the memory header for unique_ptr.

In the PACKING macro I'll register readEcCodesFile between decodeMessage and decodeEcCodes, with the same millisecond unit, real time and process CPU time as the other three. alternate keeps its existing registration.

To check the result, every packing's file-based ecCodes run should succeed on every iteration, not just the first. That confirms the rewind and that err ends at 0 at EOF. Its points should match the memory-based decode for single-message files. ratio_file should come out at least as high as ratio_mem, since the file leg does the memory leg's work plus reading. A missing data file should produce the "test data not found" skip, not a crash on a null FILE*.